The check for a CR, LF or NUL character is written out by hand in several places: the recipient-entry encoding in the mail charset code, the front end's envelope check, and the SMTP client. These copies can drift apart. Every caller should share one definition of which characters end a line.

Today RecipientEntry returns the entry untouched when it has no display name or when it contains a CR, LF or NUL. It finds those by calling find_first_of on a three-byte string_view. The same test also appears inline in TfrmMain::EnvelopeFault, and as a private helper in an anonymous namespace in the Nmsmtp client. The SMTP address code is being given a shared HoldsLineBreakOrNul next to AddressFault, along with an envelope check that uses it. So the right step here is to include smtp/Address.h and call that helper rather than keep a second copy. A local helper in this file would just repeat the duplication.

Behaviour should not change. The set of bytes is the same CR, LF and NUL, and the length of 3 still counts the embedded NUL. Any entry that holds one of them still comes back verbatim, before the plain-ASCII and quoted-string shortcut. I need to check that this file can depend on the smtp headers without a circular include. A test should cover an entry whose name holds an embedded NUL and one with a bare LF: both must be returned unchanged and not encoded.